Russian dates in the full form with the weekday (`<dddddd>`) are not spoken correctly. The year abbreviation "г." is probably left for the voice to read as letters instead of "года". The spoken date should read "Понедельник, двадцатого января две тысячи третьего года", as the shorter Russian forms already do.

I think the cause is the blanks that do not break a line. The Russian full date probably puts U+00A0 or U+202F between the year and "г.". `Abbreviation` splits the words with an istringstream, which only splits on ordinary whitespace. So the year and "г." arrive as one long token, and the one-to-three-letter-plus-point check never matches it. `Sayable` also passes those blanks through to the voice untouched. I could teach the tokenizer about UTF-8 blanks, but it is simpler to turn both blanks into plain spaces first, in both `Abbreviation` and `Sayable`. Everything after that then sees ordinary spaces.

The test case goes next to the other ru cases. It pins the whole sentence: the capitalised weekday, the comma, and "года" in place of "г.". This also exercises the `<dddddd>` pattern. While I'm in the spell-out code, I'll also have the number formats kept for the run closed with `unum_close` when the program ends.